A few statements in the history recorder run past the project's line-length limit and are wrapped differently from what the formatter produces, so a format check flags them. Rewrap the long statements in MissedInGap to the formatter's layout without changing behaviour, so the code passes the formatting check cleanly.

In MissedInGap, each missed row gets a dueAfterMs, which is its first due time in Unix milliseconds minus lastWallMs_ (falling back to wallMs). It also gets a code: HistoryRules::GapCode when lastWallMs_ is set, HistoryCode::Suspend otherwise. The dueAfterMs line is over the column limit, and the ternary is split with its branches aligned under the condition, which is not how the formatter lays it out. I want the result to match what the formatter emits: the initializer breaks after the equals sign, and the whole ternary fits on one continuation line.

This is whitespace only. The expressions, the value_or fallback and the order of push_back stay exactly as they are, so nothing in the logic needs review. The same rewrapping probably applies across the history code and its test file, because they are all being brought to one format. Existing tests should pass unchanged. The real check is that the formatter's dry run reports no differences for these files.